The trailing comments on the movement-state declarations (move_dir, move_frames, move_px, token_frame) sit one column further right than they need to. They should follow the usual two-space gap before a trailing comment, so the header reads consistently and matches the rest of the code.

Each of the four extern declarations in the movement block ends with a comment, and the comments are aligned to a shared column. The longest declaration, token_frame, has three spaces before its comment where the customary minimum is two. Every comment in the block therefore sits one column too far right. Nothing about the types, names, comment wording or the direction enum changes. This is purely layout.

I will pull the shared column in by one, so that token_frame gets exactly two spaces and the shorter lines keep lining up with it. I won't put two spaces on every line, because that would break the alignment the block clearly wants. The UNDO_CAPACITY section below has no trailing comments, so I leave it alone. Other blocks in the project with aligned comments probably deserve the same check. There is no behaviour to test. At most, a formatter check should now pass cleanly on this header.